The client has no way to be given managed symmetric key providers. Users need to register them while building a client, through `with_managed_symmetric_key_provider`, so that later operations can find a provider by name. Registering a provider with an existing name should replace the earlier one.

Today the `Client` constructor takes only the base URL, the shared `HttpAgent`, the default headers and an optional authorization token. `ClientBuilder::build` normalises those values and passes them straight through. Nothing carries key providers from the builder into the client, so a provider a user sets up has nowhere to live once `build` consumes the builder. I'm giving the builder its own `providers::ManagedSymmetricKeyProviderRegistry`. `with_managed_symmetric_key_provider` registers into it and skips a null `unique_ptr`. The constructor takes the registry by value and moves it into a new `key_providers_` member. The client exposes it through a const `key_providers()` accessor.

I'm passing the whole registry rather than a list of providers. That keeps name replacement inside the registry, and the client never re-registers anything. The header needs the registry include, a new member, and the widened private constructor. The move operations stay defaulted, so the registry has to be movable; that still needs checking. A test should pin down that a second provider with the same name replaces the first, that a null provider is ignored, and that `key_providers()` on the built client returns what was registered.